The one-line input field art (gump 1141) is nearly black inside. The password question, the text query and the party manifest rows all write dark text into it, so that text is close to unreadable. The field should show a dark rim round a light inside, so the text stands out.

Today drawLoginScreenArt builds 1141 as a 200 by 24 panel with a rim of rgb(6, 6, 6) and a fill of rgb(2, 2, 2). That is essentially a black box. The screens that use it draw dark text, so the contrast is almost gone. I could lighten the text in each caller instead, but that means changing several screens and making them disagree with the other parchment-styled text. Fixing the art once, at its single definition, is simpler. I am keeping the same size and the same panel helper, and taking the rim colour from the 1140 question box, rgb(12, 9, 4), so the field matches its frame. The fill becomes kParchment.

I am also updating the comment to say who uses 1141 and why it is light. I should check that every user of 1141 really draws dark text. Any caller that draws light text would become unreadable after this. A test should confirm that 1141 keeps its 200 by 24 size and that its inside pixels are the parchment colour, not near-black.